Restoring a backup today drops the pendataan database first and only then creates a fresh one and loads the file into it. If the load fails, is interrupted, or the disk fills up partway, the old data is already gone and the user is left with a broken or empty database. The restore should never lose the previous pendataan before the new one is complete. A failure or interruption should leave it as it was, and the user should be able to cancel a restore safely. The psql steps should also reach the server the same way pg_restore does.

Right now restoreCommandLines returns four command lines in a fixed order. The first ends connections to pendataan, the second runs DROP DATABASE on it, the third creates an empty pendataan, and the fourth has pg_restore load the file. The drop is the problem. From that moment until pg_restore succeeds, no copy of the user's data exists in the cluster. A bad archive, a full disk or a killed process during the load leaves pendataan empty or half loaded, with nothing to go back to.

I want the old database kept until the new one is proven complete. So instead of dropping it I rename it aside to a helper name, create the new pendataan and load into it. Only after the load succeeds do I rename the set-aside copy a second time, to mark the new database complete, and then drop that copy. The two distinct names, ranupa_helper_pendataan_sebelum and then ranupa_helper_pendataan_usang, let an interrupted restore tell what state it stopped in. If the "sebelum" copy still exists, the new pendataan is not trusted and the old one goes back. If only "usang" exists, the new one is complete and the leftover can be dropped. That is the job of the recovery code and the name helpers. The restore job also gains cancel(), retries the set-aside while connections keep reappearing, and checks for disk-full causes.

A flat QStringList indexed by position no longer fits. There are more steps now, including reserving and freeing room on the disk, ending connections to the set-aside copy, and dropping an unfinished pendataan when there was none before. They do not all run in a fixed sequence, and recovery reuses some of them. A struct with named fields (RestoreCommands) lets callers and tests say which command they mean, not which index. I also split out createDatabaseCommandLine and loadCommandLine, which can be called on their own. Every psql line is now built through psqlCommandLine, and it adds -h localhost. pg_restore already used --host localhost while psql relied on its default connection, so the two could reach the server differently. The renames and drops must go to the same server that pg_restore loads into.

Edge cases I keep in mind: an empty port still has to appear literally in every line, giving "-p  -U" and "--port  --username". Backup paths with spaces, quotes or trailing backslashes must still split back into a single pg_restore argument. The statements themselves must reach psql as one argument each after Windows command-line splitting.

In this test file the import changes from restoreCommandLines to restoreCommands. The exactness test compares endConnections, setAside, create, load, markComplete and dropPrevious against full expected strings. I leave the reserveRoom/freeRoom statements to their own tests. The empty-port test loops over every psql-based field I check and requires each to start with the psql prefix including -h localhost. It then checks that load keeps the empty --port. The awkward-path test reads load instead of index 3 and still expects twelve arguments with the path last.

The old test for the drop statement becomes a test that statements arrive whole. It splits setAside and expects the exact argument list ending in the whole ALTER DATABASE ... RENAME statement. It also checks that the terminate-backend query survives as the last argument, and that the pg_restore line contains localhost, since psql should reach the server as pg_restore does. A GUI-level test elsewhere covers cancelling a real restore and checks that the database fingerprint and oid are unchanged.